When several sheets are selected for OCT output, the converter works out the tables of the later selected sheets ahead of time, holds them in memory and plays them back when each sheet's turn comes. This costs memory for large tables, brings its own "table is too long to hold" failure, and does work for sheets the user may cancel before reaching. Each selected sheet should instead be worked out directly when its turn comes and written straight to its file, with the same output, the same Escape handling and the same failure reporting as for a single sheet.

Today `ConvertListedSheets` keeps a `TableLookahead` for the batch. Before each sheet it hands the lookahead the selected sheets after it, through `SelectedSheetsAfter`. `WriteOCTFormat` then builds the sheet's inputs with `InputsOf` and asks `lookahead->Take` for a table already worked out. If there is one, it replays the `RecordedTable` into the `HostTableOutput`. If not, it calls `PlanComingSheets`, which reads the later sheets through the price and discount workbook copies this sheet uses, and then works out the current table with `WorkOutTable`.

The recorded path works differently from the direct one in ways that matter. A recording keeps every line in one string and fails with "the table is too long to hold" once the text passes `UINT32_MAX`. It never sees Escape while recording, so cancellation is only noticed on replay through `RowBegins`. A writer failure is stored and rethrown later by `Replay`. `PlanComingSheets` also swallows any `std::exception` raised while looking up the later sheets and just plans fewer of them. All of this duplicates what `WorkOutTable` already does when it writes straight to the host output.

I considered keeping the lookahead and only fixing its edges, for example by capping the memory it uses. That would still leave two ways to produce a table that must agree. Calling `WorkOutTable` for every sheet gives one path for error, cancellation and progress handling. So I take `InputsOf`, `PlanComingSheets` and the `lookahead` parameter out of `WriteOCTFormat`, along with its default argument and the `table_lookahead.h` include in the header, and I drop the header comment describing it. In the batch loop I remove the `TableLookahead` object and `SelectedSheetsAfter`. I delete `RecordedTable` and its methods, keeping `HostTableOutput`. The `TableLookahead` class itself, its source files, any build entries and any tests that use it probably go too; that still needs a look across the project.

Tests should pin down the following. A batch of several selected sheets writes the same files as converting each sheet alone. Escape during a sheet returns at once, leaves that entry and the ones after it selected, and clears the ones already done. A failure on a later sheet is reported only when that sheet is reached, with `current` pointing at the right entry. The output file is closed on every path, whether the sheet ends normally, is cancelled or fails.